In the early-messenger test, an `if (c.Saved)` guards a multi-line `EXPECT_EQ` with no braces. The gtest assertion macro expands to its own if/else. That makes the guard easy to misread, and compilers can warn about an ambiguous else. The guarded check should read and build clearly.

The test checks whether the trace file exists against `c.Saved`. Then, only when `c.Saved` is true, it compares `ReadTraceFile()` with "built\n" followed by each of `c.Lines` plus a newline. That comparison is an `EXPECT_EQ` spanning several lines, and it includes a lambda that builds the expected string. It sits directly under an unbraced `if`. gtest's `EXPECT_*` macros are probably built from an internal if/else. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers such as GCC can warn about, and `-Werror` builds may fail on it.

The narrow fix is to wrap the body in braces. That keeps the same condition and the same assertion, so behaviour does not change. It removes the ambiguity and makes the multi-line body's scope obvious to a reader. I could rewrite the check as a ternary or hoist the expected string into a local, but that would also rework the test's logic rather than just scope it. The later stderr-capture section after the saved-file check does not change.